Leftover temporary folders in the destination are removed only when the process whose id is in their name is no longer running. A reused process id therefore keeps a dead run's leftovers indefinitely. Any temporary folder found while holding the destination's lock should count as a leftover.

Today `is_leftover` on POSIX accepts a name with `kTemporaryPrefix` only if `temporary_owner` gives 0 or `kill(owner, 0)` fails with ESRCH. The Windows version opens the owner process and checks whether it has ended, and it rejects names whose owner or number does not parse. This liveness test is weak. Once an id is reused by an unrelated process, or even by this run itself, a dead run's folder looks live and stays forever. The two platforms also disagree when the owner is 0. The check exists only to protect a concurrent instance's work. A run that holds the destination's lock cannot have another run filling that destination, so the prefix alone is enough. That is simpler than trying to make the process test more robust.

I reduce both platforms to the prefix test, and on Windows I keep the directory-attribute test. I still need to confirm that every caller holds the lock before it scans. I also need to confirm that no scan can reach this run's own temporaries. `temporary_owner` may become unused and should be checked. The test for a running instance's temporaries no longer fits. A test should instead pin down that a cut run's journal-listed temporary file is removed, and that the user's similarly named file is kept.